When a notice's publisher name is long, the notice detail screen's title row doesn't reliably keep it in bounds. The publisher sits after the creation date in that row. A realistic organization name, mixing Chinese, English and emoji, should end in an ellipsis inside its label. It should stay to the right of the date and keep a 15-point margin from the row's right edge. The date must still show in full. Real organizations have long names, and today this row is only exercised with a short name like "基金会", so a layout that crowds out the date or runs past the edge would go unnoticed.

Today the test helper `detailAnswer` builds the notice detail answer with a fixed `account` of "基金会". Every test therefore lays out the title cell with a short publisher name that never needs cutting. To test a long name, I give `detailAnswer` a third parameter, `account`, defaulting to "基金会". The existing calls keep their meaning, and the new test can pass a long name. For the long name I use the shared long demo name generator, `LongDemoNames::lengthened("基金会", 0)`, rather than a hand-written string. That way this screen faces a mixed Chinese, English and emoji name from the same `LongDemoNames` generator as the notice list, the sort bar and the platform's long-names mode. The notice list test gets the same treatment through its own `noticeAnswer`, so the two screens are checked alike.

The new test opens the screen with an empty attachment array, which keeps the footer out of the picture. It takes row 0 as a `NoticeDetailTitleCell` and calls `layoutIfNeeded` before measuring, so the frames are real. The assertions cover four things. The date label's displayed text is the full "2016-05-06 07:08:09", so the date is never truncated. Using the shared cut-label helpers `endsBefore` and `endsWithEllipsisInside`, the date ends before the publisher label starts within the content view, and the publisher's own text ends in an ellipsis inside its bounds. Finally, the publisher's max X is at most the content width minus 15.

If the title cell's constraints don't already give the date priority and pin the publisher's trailing edge at that margin, the cell layout probably needs adjusting too; I'll check it against these assertions. The test only needs `displayedText` and frames, so it doesn't depend on fonts beyond what the layout produces.